When a section operation in the Brevanto (F9) table editor frees rows, and one of those rows is the current one, the grid keeps reading the freed row. This happens when another section is dropped onto it in the constructor dialog, when the section is dragged to the trash, or when it is deleted from the section popup menu. The grid should release those rows before they are freed. It should then stay on the same row number, or move to the last remaining row if that number no longer exists. This avoids reading freed memory and keeps the cursor predictable.

The test comment states the intended behaviour, that the grid lets go of the rows before they are freed, and notes that the grid read the freed current row before. I have not confirmed exactly where that read happens, but it is probably a selection change or a repaint that looks up CurrentRow() after the section's CtabRows entries are deleted. The fix I want is for every path that frees section rows to first make the grid let go of any row it holds. After the rows are freed, the grid should restore the saved row number, clamped to the rows that remain. Re-selecting by row pointer would not work, because the pointer is exactly what gets freed. Keeping the row number gives the user a predictable cursor. I need to check all three paths: the copy-onto drop and the trash drop in TFormCasmConstructor, which runs through action "C1", and PmMenuReplDelete in PopupMenuReplace.

The edge case is a current row that ends up past the end. In the fixture, "Main A" has records 8, 9 and 10 and "Intro A" has 8 and 9. Deleting "Main A" with row 3 current should leave the grid on row 2, the last row left. Copying "Intro A" onto "Main A" and trashing "Main A" should keep rows 3 and 2 respectively. Delete confirmation is turned off in TWindowSettings so that no dialog appears.

The test runs the three cases in a loop over a freshly opened window each time. It checks that CurrentGridRow() equals the expected number. It also checks that CurrentRow() is non-null and that RowIndex finds it, which means the row is still owned by the grid's rows. A sanitizer would report any remaining read of freed memory. Each case reports which operation it tested.